When the output file already exists but is marked read-only, or another program holds it open in a way that forbids deleting it, the error on Windows says nothing useful. Convert should name the actual cause, "is read-only" or "is in use by another program". The test helpers also need a way to create both situations so this can be checked.

The shared test support can write and read files but has no way to make a file read-only or to hold it open as another program would. The output-file code on Windows is gaining checks that report a target as read-only or in use when replacing it would fail. To test those paths I need two helpers. SetReadOnly takes away, or gives back, the owner, group and others write bits through std::filesystem::permissions. On Windows this shows up as the read-only attribute, so it works on both platforms without an ifdef. HeldOpen is Windows-only. It opens the path with CreateFileA for GENERIC_READ and shares read and write but not delete, so a probe asking for DELETE access gets a sharing violation.

Windows.h goes in under _WIN32 only. The header stores the handle as void*, which means the header stays free of windows.h. The destructor closes the handle. The constructor checks that the open succeeded, so a test fails clearly rather than passing by accident. Tests should give read-only back before TempDir cleans up, or removal may fail.